When a WMF without a usable frame is loaded, the box of what it draws is worked out from its records. For text, that box is only a guess: every letter counts as half the font height wide, and only the height of the selected font is kept. Wide or narrow faces, bold type and strings of mixed letters therefore give a box that is too large or too small, and text gets cut off or placed off-centre. The box should match the width and height that the text actually takes when it is drawn, using the selected font.

In DrawnBox, object slots are tracked as a vector of int32_t. A value of -1 means the slot is free, 0 means an object that is not a font, and any other value is the absolute height of a font. When a font is selected, only that number is copied into FontHeight, which defaults to 12. For TEXTOUT and EXTTEXTOUT, the width is Count * (FontHeight / 2 + CharExtra). The baseline offset is 0.8 * FontHeight, and the bottom offset is FontHeight. The string bytes are never read, so the result ignores the face, the weight, slant and the letters themselves. The drawing code measures text with the real font, so the guessed box and the drawn text disagree.

I want the box to use the same font the walker will use. Each slot therefore has to carry the whole logical font, not just a height. I am making a slot a small struct with a Used flag and a shared_ptr to a const TLogFont. A non-font object is Used with a null font, and deleting an object resets the slot to empty. Sharing the pointer keeps the vector cheap to copy around, and selecting a font copies the TLogFont into the current Font. The default state is Arial with height -12, which stands in for the old default of 12. I could have kept an int-per-slot scheme and stored an index into a side table of fonts. That only adds bookkeeping, because the font data is immutable once created.

From CREATEFONTINDIRECT I read the height from word 0, the weight from word 4, and italic from the low byte of word 5. The face name starts at word 9. I copy at most 32 bytes of it, stopping at a NUL and never going past BytesFrom(9). That way a short or damaged record gives a short name and not an overread. The raw height keeps its sign. EmHeight on the matched face probably handles the cell-height versus character-height meaning of the sign, and I still need to check how it treats a height of zero.

For the text records, TFontFace::Match gives the face, and EmHeight gives the em size. The height of the text is (Ascent + Descent) scaled from 1024 units. The width is CharExtra per character plus the sum of Advance over each byte, mapped through Cp1252ToUnicode. Baseline alignment now lifts by the face's ascent, not 0.8 of the height, and bottom alignment lifts by the full height. The horizontal centre and right alignment logic stays as it is.

Reading the letters brings a new risk. W.From returns a raw pointer, so the string has to be present before I index it. For EXTTEXTOUT the options word is word 3. If either of the 0x0006 bits is set, a four-word rectangle comes before the string, so the string is at word 8, otherwise at word 4. For TEXTOUT it is at word 1. If BytesFrom of that word is less than Count, I skip the record and do not let it grow the box. This matters because cut and mutated files must never crash, and a huge Count in a broken record would otherwise read far past the buffer.

A test should pin down two things. A WMF whose text is in a wide face must get a box that covers the whole drawn string, and one in a narrow face must not get a box padded well past it. Truncated or randomly changed text and font records must load and draw without crashing, which the mutation test over the class drawings already exercises.